The stair beam design in the beam stair calculation misapplies several GB 50010-2002 rules. The span bars' reinforcement ratio and its minimum are taken over a slice L/6 wide instead of the beam's web. The flange width ignores the b + 5hf′ limit. The support bars' minimum is mixed up. The quasi-permanent moment hard-codes 0.5 instead of the user's coefficient. The crack width uses the tread slab's cover and ignores plain bars. Fixed ends are never checked for cracking. A span of exactly 9000 mm gets the wrong deflection limit. Required areas, schemes and pass/fail verdicts must follow the code.

In CalMidSteel the flange width bf is the smaller of L/6 and w/2. The ratio XLRho is As over (L/6)·h0, and the fallback area is dRhoMin·h3·L/6, so a wide, imaginary section sets the minimum. For the default example this pushes As from 298.34 up to 505.6. Clause 9.5.1 takes the ratio on the section less its compression flange, and here the flight on top is that flange, so the section is the web, b3·h3. I will compute XLRho as As/(b3·h3) and fall back to dRhoMin·b3·h3. The flange width also lacks table 7.2.3's third limit: when t/h0 < 0.1, bf may not exceed b3 + 5t. The ρmin formula max(0.002, 0.45ft/fy) is probably repeated elsewhere, for instance for the tread, whose minimum moves to its own section. So I will call a shared StairMinRatio instead of writing the formula inline again.

CalSupportSteel currently builds one dRhoMin from max(0.002, 0.25·XLSteelAs/(b3·h0)). It then branches on whether that equals exactly 0.002 to pick h3 or h0, which is fragile and conflates two rules. The intent is clearer as an area. At a fixed end the top bars carry a real moment, so 9.5.1's minimum on b3·h3 applies. At a pinned end 0.2% of b3·h3 is enough. In both cases 10.2.6 asks for at least a quarter of the span bars. I will put this in SupportMinArea per side and take the larger of it and the strength area. I will also report dRho on b3·h3, the same base as the span bars. This needs ft here, so I will read it from the concrete grade.

In serviceability, dMq uses 0.5 for the live load, although the page carries the quasi-permanent coefficient m_dWq. I will use that instead. The crack width uses StairCrackCover(m_dC), but m_dC is the tread slab's cover. The beam bars sit in one row at as2, so their cover is as2 − d/2, which still goes through StairCrackCover's clamp. The formula also uses d directly, where 8.1.2 wants deq = d/νi, with νi 0.7 for plain bars and 1.0 for ribbed ones. I will key νi on m_strSteelStypeVor being "光面钢筋". To reuse all this for other bar sets, EvaluateBeam becomes a thin wrapper over a private EvaluateBars(dMk, dMq, dia, count).

Fixed ends are never crack-checked even though they carry hogging moment. For each fixed side I will take |ML| or |MR| from the standard-combination forces, converted to kN·m, and check bars ② (upper, left) or ⑤ (lower, right). Only the characteristic end moment is available, so I will pass it as both Mk and Mq. Stiffness is irrelevant there, and only the crack width is used. m_bBeamCrackOK then requires the span and every fixed end to pass. A pinned end returns zero moment and is skipped, and an invalid evaluation at a fixed end counts as a failure.

BeamDeflectionDivisor switches at L < 9000 to the third limit. The code's band 7 m ≤ l0 ≤ 9 m includes 9000, so the test becomes L <= 9000.

The reports print ρ over (L/6)·h0 and h0·b3, and they must use the new denominators. The result rows are shared between the short and full reports, so I will rework them together. Tests should pin the default example: XLRho 0.0049724, XLSteelAs 298.344, both support areas 120 (0.2% above a quarter of the span bars), and the shifted mid and tread scheme lists. Ideally they should also cover a fixed-end case, a plain-bar crack width, and L exactly 9000.